The rebate amount boxes ("Conceder:" and "Cancelar:") on the title alteration screen quietly round a third decimal. Typing "12,345" turns into "12,35" and is accepted, so a fraction of a cent is changed without the user being told. The box check and the save check also judge amounts by different rules, so one can accept what the other refuses. The "Conceder:" box calls its non-numeric error "valor do título". Refusals for the drawer's inscription and CEP should also put the focus on the right field. One rule should decide every amount, and it should never round.

Today `valor_Validate` relies on `lerValor`, which reads the text with six decimals and then rounds half away from zero down to cents. The box writes the formatted result back before it runs any check, so "12,345" is already "12,35" by the time the decimal-count test looks at it, and that test passes. The form then repeats its own list of refusals inline: missing comma, more than two decimals, not numeric, not positive, and too large for `bankfiles::remessa::valorAbatimentoPedido`. `criticarDados` on the save side has its own idea of what is valid. The two can disagree, and the rounding hides an amount the bank's record cannot hold.

I want a single source for the rule. I will make `lerValor` an exact `Dinheiro::ler` that returns nullopt past two decimals. I will move the whole refusal ladder into a shared `recusaValor(texto, conceder)` next to `criticarDados`, so the box and the save use the same test. I could instead patch the inline checks by testing the decimals before formatting, but that keeps two copies that will drift apart. Once the ladder moves, the form no longer needs the `layout_remessa.h` include. The box keeps its order: if the text reads as an amount, format it, then ask `recusaValor`. On a refusal it shows `r->mensagem` and selects the text only when `r->selecionar` is set. Text that is not an amount stays as the user typed it.

Now the edge cases. The shared check works on trimmed text, while the old code found the comma in the raw box text. A decimal part of three or more plain digits gets its own message ("… deve ter 2 casas depois da vírgula"), with the text selected. A longer decimal part that is not all digits keeps the old "A parte decimal deve ter somente 2 dígitos." The non-numeric message now names the right field for "Conceder:", where the old text was "O valor do título". Zero and negative amounts are still refused, and so is anything over eleven whole digits. `criticarDados` now also refuses a drawer kind without an inscription, an inscription without a kind, and a short drawer CEP. So `focar` needs cases for the new `CampoRecusado::InscricaoSacador` and `CepSacador` values, pointing at `sacador->inscricao` and `sacador->cep`. The day count gets the same treatment: it is trimmed, and a comma is refused through `lerNumDias`.

The tests should pin down that the save refuses "12,345" and "0,00" the same way the box does, while accepting ",5" and "5,". `lerValor` should return nothing rather than a rounded value for a third decimal. The drawer inscription and CEP refusals should land on their own fields. Day counts such as "5," and ",5" should be refused.